When the screen saver inhibitor is destroyed while its Inhibit call to org.freedesktop.ScreenSaver has not yet answered, the cookie granted afterwards is never released. The screen saver stays blocked after the application has stopped wanting it. A late grant must still be released.

Right now the destructor only calls release(), which covers a cookie that is already held. If the object goes away while pending_ is still true, the QDBusPendingCallWatcher is parented to this and gets destroyed along with it. Its finished handler never runs, so the cookie the service hands out later has no owner and is never passed to UnInhibit. I'll keep a pointer to the outstanding watcher in the header, set it in requestInhibit and clear it in the finished handler. In the destructor, if a call is still outstanding, I detach it from this: disconnect our slot and unparent it. Then I hook a standalone lambda to it that captures a copy of bus_. When the reply comes, that lambda sends UnInhibit for the cookie, skips error replies, and deletes the watcher. Keeping the object alive is not an option, and blocking on the reply in the destructor would stall the caller.

The header comment on the destructor needs to say that it also covers an inhibition still being granted. The test should destroy an inhibitor right after setInhibited(true). It should wait until the fake service records the Inhibit from "Kestrel Capture", and then check that nothing stays active and that unknownReleases is still zero. The existing held-case test should first wait for holding(), so that it really tests the held path.